When a skinned mesh loses vertices after its layers were bound, painting and other weight edits stop reaching the skinCluster. The layers keep their old vertex count until they are bound again, so the set of edited vertices can name vertices the mesh no longer has, and Maya then refuses the whole write, with no message to the user. Edits should still reach every vertex the mesh still has, for both skin weights and dual-quaternion blend weights. The user should be warned once that the mesh and its layers disagree, and also told when a write is refused for any other reason.

Today writeWeightsWithSkinClusterFn splits the dirty set into chunks of at most kSkinClusterWriteChunk vertices, builds a vertex component for each chunk and calls MFnSkinCluster::setWeights. writeBlendWeights makes one setBlendWeights call for several vertices. Both return void, so a refused write leaves nothing behind. When the mesh has fewer vertices than the layers, one index past its end makes Maya reject the whole call, and the vertices that do exist are lost with it.

I only want to read the mesh's vertex count after a refusal, because reading it through MFnMesh evaluates the mesh, and doing that on every stroke would cost time on the normal path. Clipping the dirty set earlier would also be wrong, since the layers really are still bound to the old count. The dirty set is iterated in ascending order, so the vertices that lie on the mesh form a prefix of each chunk. I count that prefix, rebuild the component from it and write again. The component construction moves into a small helper so it can be rebuilt from the shortened array. A chunk that lies wholly past the mesh keeps no vertices and is skipped. If the count cannot be read, or the chunk's last vertex is on the mesh, then missing vertices do not explain the refusal, and I keep the original status as a refusal.

Both functions now return an outcome holding the mesh count (-1 when nothing was left out) and any refusal status. The binding shows each warning once, using flags on the update tracker that are probably reset when the layers are bound again; I still need to check that. A test should shrink a bound mesh and check three things: weights land on the remaining vertices, the outcome carries the new count, and an unrelated refusal stays reported as one.